When a sysmemo property reads a script variable whose name is misspelt, the lint warning says only that the reference names nothing and its value is empty. Ordinary object properties already suggest the nearest variable name. Memo references should offer the same "did you mean" hint.

Right now EvaluateMemoValue looks up a "$" value with core::LookupVariable. When lint is on and the result is empty, it reports that the reference names nothing, that a memo reads only script variables, and that the value is empty. It gives no suggestion. The object-value path, by contrast, gives a "did you mean" hint, as the existing "variable misspelt" broken-script case shows. So the memo message falls short because no suggestion is ever computed for it. I'll add a small helper. It collects the names from session.variables.Table(), lower-cases them, and asks core::ClosestName for the nearest match. It returns either the "; did you mean "$name"?" suffix or an empty string, so the message stays unchanged when nothing is close.

I pass the name without its leading "$", and the suggestion puts the "$" back. A test should pin down the exact text. A script that defines tip and has a sysmemo with hint=$tpi should warn on line 11 with the full parenthetical message ending in did you mean "$tip". It goes into kBrokenScripts beside the existing misspelling case.